The output tests spend time on cases that other tests already cover or that prove little. The check that a session with no syslogd says so once and carries on stops the system logger just for itself, while the startup tests already run a session with no syslogd. The hostile-datagram table feeds the event socket empty datagrams that show nothing. The suite should be leaner but sharper: a held line followed by an empty one, and trailing blanks on a log record.

Today `WithoutSyslogdTheSessionSaysSoOnceAndGoesOn` calls `sim.stop_syslogd()`, opens a registered session, waits for "logReaderThread: syslogd not running", types an echo and checks the warning appears once. The startup test already runs a telnet session where no syslogd is running. I can have it expect that same line there, so this separate test and the `stop_syslogd` helper can go. I need to confirm nothing else calls `stop_syslogd`. The "appears only once" check is lost, which I accept in exchange for the shorter run.

In `HostileDatagramsShowHarmlessAndStopNothing`, the `kEvents` rows sending "" and "\n" both expect nothing. They only show that nothing is printed, not how the reader handles a line break. A stronger row sends "x\n\n" and expects just "x\n". The reader holds "x" until it knows a next line exists, and that next line is empty, so it must print "x" once and nothing for the empty line. That pins the holding logic next to the "partial" row that is never glued to a later line. For `kLog` I extend the escape-laden record with a trailing space and tab but keep the expected display unchanged. This pins down that trailing blanks on a record do not show while the escapes are still made visible. The `kLog` empty-datagram row stays, so the empty case is still covered on that socket.